The PostgreSQL extension always groups and explains records with the tier lists compiled into the library. Administrators need to choose which tier-table set the server uses through a server setting, without rebuilding the library. Grouping and explanation should then follow that choice.

Today, besides the entry points themselves, the file holding the SQL entry points declares only the module magic and the function info records. Nothing runs when the library loads. Grouping goes through cmg290::group on the compiled-in lists, and the backend's last-record memo is a function-local static inside group_text. To let a setting choose the tier-table set, the setting has to be registered when the library loads. PostgreSQL's hook for that is _PG_init, so I am adding one that calls a define_tier_settings routine kept in its own tier_setting module. Writing the GUC definitions inline here would mix setting logic into the entry-point file. group_text and cmg290_explain will ask tier_set_in_use() for the set, and a null set means the compiled-in lists.

The memo becomes a file-level gLastRecord with forget_last_record(). Without that, a change to the set would hand back a stale result for a repeated record, so the setting's assign path probably needs to call it; I still need to check that. A test should pin two things. First, when the setting is unset, results match the compiled lists. Second, after the set changes, the same record is grouped again. The pg_expected "set DIR" mode writes the compiled lists as a set for such a comparison.